The persistent store keeps counts of the rows and keys it reads, but not of how many queries it runs. Because of that, nobody can tell whether a piece of code reads the store once or once per item. That question matters now: queuing uploads for many files used to do two reads per file, which delayed the first upload noticeably at ten thousand files. We want the store to also report how many read queries it has run. Callers and tests can then confirm that a batch of files is handled with a fixed, small number of reads.

Every read path in the store goes through `stepCounted`: `select`, `selectFirst`, `selectKeys`, and the per-statement loop inside `selectKeysAmong`. The helper steps the statement, hands each row to `take`, and adds the number of rows taken to one counter, either `rowsRead_` or `keysRead_`. It adds that number even if a later step throws, and it resets the statement in both cases. These counters measure volume, not round trips. Checking for ten thousand keys in one query and checking them in ten thousand separate queries give similar totals. The change I care about (upload creation, and the command-line run checking for existing rows in bulk) is exactly a change in round trips, so the current counters cannot show whether it worked.

The `stepCounted` helper is the obvious place to count. Every query passes through it, so I add a second atomic counter, `queriesRun_`, and increment it once on entry with relaxed ordering, the same as the row counters. I could instead increment it in each of the four callers. That is easy to forget when someone adds a fifth read path, and the helper already exists to centralise this bookkeeping. Incrementing before stepping means a query that fails partway still counts as run. That matches how the helper treats rows already read.

For `selectKeysAmong`, the count increases once per prepared statement inside its loop, not once per call. If that function splits a long key list into several statements, the query count reflects each one. I think that is the honest figure, but a test's expected value has to allow for it. The member itself and a way to read it probably belong in the header, next to the row and key counters. I still need to check how those are declared and exposed, and whether a reset or snapshot exists that should cover the new counter as well.

Tests should pin down several things. A single select, first-row select, or key select counts exactly one query, whatever the row count. A step that throws still counts its query. Creating queued uploads for many files of one gallery runs a number of queries that does not grow with the number of files.